Every copy-attempt sweep currently carries the code for pricing the length term last. That includes sweeps whose model can never take that path, such as the merge-collecting sweep, which refuses length terms, and sequential sweeps for models whose length energies can go negative. The hot loop should contain only the pricing logic that applies to the model being run, with no change to results.

In decide_copy, whether the length term is priced last depends on k.gates.length_never_negative at run time. If that gate is set, accepts_pricing_length_last handles the whole decision. Otherwise add_optional_terms builds dh. Both branches are compiled into every writer's instantiation. The writer for the merge sweep just returns 0.0 from length_energy, because models with a length term are refused there, yet its inner loop still carries the length-last path. The sequential sweep chooses only Flat and Unwrap at compile time, so it always includes that path too.

I'll have each Writer declare a static constexpr prices_length and guard the length-last branch with if constexpr. A priced flag then lets the ordinary dh path run whenever the branch is compiled out or its gate is false. The merge writer sets prices_length to false. ApplyAtOnce takes a LengthLast template parameter. I'll swap the nested ternary in Morva::step for a small variadic pick_attempts, since adding a third bool would make that ternary unreadable. It dispatches on flat, unwrap and length_never_negative. Because LengthLast comes from the same gate, a true instantiation still checks the gate at run time, which stays correct. Any other Writer types probably need the new member as well, and that still needs a look. A test should show that sequential runs give identical trajectories across models with and without the gate, for both flat and unwrapped shapes, so every combination of the three flags is exercised.